When the cart knocks hard against a shelf, the game only sounds the knock. On phones and other devices that can vibrate, a hard knock should also shake the device so it can be felt. A player who has muted the game should get no shaking either.

Right now playLoop steps the world and then calls afterStep on the sound cues, which posts a knock event when the hardest shelf impulse is at least quietestKnock and the knock interval has passed. The strength, clamped to 1, goes only to the sound queue, and the loop never learns of it. So the cues need to remember the strength of the knock they actually posted this step, reset to zero in each afterStep just before the knock check, and the loop can read it. Tying it to the posted knock, not to the raw impulse, means the rumble follows the same interval throttling and the same queue refusal as the sound.

In the loop I add a threshold, hardKnock at 0.5, so light bumps don't buzz the phone. I call the rumble wrapper only when the latest knock reaches that threshold and soundMuted is false. A test should check that a step without a posted knock reports zero, that a throttled or refused knock reports zero, and that a posted knock reports its clamped strength.